This file still hand-rolls its background work: it starts a job off the main thread and then posts the result back by nesting one dispatch inside another. The other views now share one way of running work in the background and getting the result back on the main thread, and this file should use it too. One thing must not be lost. If the file commands object is destroyed while a transfer or a drop check is still running, the "file operation running" flag must still be cleared and the busy loader hidden. Otherwise the app stays stuck as busy.

Two places here do work off the main thread. In runBatch, lg::onBackground runs runTransfer, and then an inner lg::onMain hands the TransferOutcome to finishBatch. In acceptDrop, the background step drops folder paths from the collected drop list, and the main step either asks about the drop or hides the busy loader. In both, the main-thread step guards itself with a QPointer<ItemFileCommands>. It never depends on the object for being called, so it always runs. That matters. When self is null, or when the generation no longer matches m_generation, runBatch still sets isFileOperationRunning to false. When self is null, acceptDrop still clears isonlyalert and calls hideBusyLoader.

I'm moving both to lg::runThenCallback from the runtime Background header, as the other views do. Each job becomes a work function that returns a value plus a callback that receives it. The obvious choice, which the other files make, is to pass `this` as the context. Here that would be wrong. Tying the callback to this object means it probably gets dropped if the object dies first, and then the flag and the loader would stay set for good. So I pass QCoreApplication::instance() as the context, and I keep the QPointer self check inside the callback. The cleanup still runs when the object has gone. When the object is alive, the behaviour stays the same as before. A short comment at each call site should say why the context is the application, so nobody "fixes" it to `this` later.

The captures split cleanly. The work side takes kind, sources, targetFolder, mode, listed, batch and chosen for runTransfer. For the drop check it takes only collected. The callback keeps self, generation, done, the folder-sheet and clipboard flags, and destination. The outcome now arrives as a const reference, so finishBatch gets a copy, since it takes TransferOutcome by value. I need to include QCoreApplication and swap the Dispatch include for Background. Before dropping Dispatch entirely, I still need to check whether anything else in this file uses lg::onMain or lg::onBackground.

Tests should pin down three things. First, destroying the commands object mid-transfer still leaves isFileOperationRunning false once the work finishes. Second, starting a newer batch makes the older callback only clear the flag, without calling finishBatch. Third, a drop made only of folders, or a drop whose object is gone by the time the check returns, hides the busy loader and clears isonlyalert without asking anything.